The soak test's tree comparison gives a false mismatch in one case. A synced file is renamed locally by letter case only, and the engine refuses a newcomer twin of it as unsupported. The renamed file should still stand in for its remote name. Otherwise the soak run reports failures that are not real.

In compareWithRemote, a remote name missing locally may be stood for by its case variant in the same folder, but only when exactly one such variant exists. Today the loop counts every child whose folded case matches. Take a local folder holding the renamed "A.txt" and a newcomer "a.TXT" that the engine reported as -113. That gives two variants, so nothing stands in and the comparison fails. The refused twin never reached the service, so it should not compete. I want to skip any child whose path, joined to its folder the way the code already does, passes isUnsupported. Leftover local entries are already excused through the unsupported list, so that check needs no change.

The header comment describing the rules needs a matching note. The test should pin the renamed-plus-refused-twin case as passing. It should also keep the existing case failing, yet there two variants with the same content, one unsupported, and no exact name would now pass, since the unsupported twin no longer counts and the other stands in. That case needs a look afterward, since it no longer fails for its intended reason.